On PostgreSQL, importing into the business budget is slow. Most of the time goes into building a full row image for every history record written on insert. SQLite already keeps no image for inserted rows. PostgreSQL should behave the same way so imports run fast on both.

HistoryStatements(postgres) builds the statement-level trigger function busibudget_history_insert. Right now it selects from PgImages("new_rows"), which probably serialises each inserted row into an image column, and stores n.img in the history row. For a bulk import this image construction dominates the cost, and SQLite records no image on insert anyway, so the two backends also disagree. I'll read straight from the new_rows transition table and write NULL in the image slot. The operation is still '恢复' when pth is '恢复' and '增加' otherwise, and stamp, op and pth pass through unchanged.

I'm not dropping the column or changing the insert prefix, because the update and delete functions still use the same layout and still need images. Anything that reads history images should probably already handle a NULL on insert rows, since SQLite produces those. That still needs a look. A test should import rows on PostgreSQL and check that one history row per inserted row appears with the right datayear, budgid, eid and operation, and with a NULL image. It should also check that updates still capture images.